Record-walking loops across the programs discard the status that the table's go-top and skip operations return. A disk or read failure in the middle of a walk goes unnoticed, so a report or sheet quietly ends up built from partial data. Such failures should be caught and surfaced.

In build_sheet the walk over the rates table casts go_top() and skip(1) to void. That throws away their result. If either one fails at the disk level, the loop relies only on eof(). That can end early, or keep reading a stale record, and the days map comes out short without any sign. The same cast-to-void idiom shows up in many loops elsewhere: print routines, browse-row collectors, deletion fallbacks and lookups. I will fix all of them the same way.

I will route each status through one helper, vd::nl::disk_ok, which I am adding in framework/data/disk_status.h. Every call site then reacts to a disk failure the same way, and I don't need per-site error handling in thirteen files. I am changing only the loop header. The initial go_top and each skip get checked, and the body stays as it is. A positioning call outside a loop, like the trailing go_top in start_on, keeps its void cast for now and probably deserves a second look. A test should pin down that a failing skip midway through a walk is reported by the helper and does not let build_sheet finish silently with fewer days.